The one-line result summary of an area can show figures that are no longer valid. It goes blank when the area itself is marked stale, but not when the room's last run is invalid. Whether figures are current is a separate yes/no check that each caller has to remember to make, and an empty line means either "nothing to show" or "out of date". I want the summary, and anything else that reads an area's figures, to be obtainable only while the room's and the area's results are both current. That way stale numbers cannot reach the user by an overlooked check.

Today `resultSummaryLine(area, room, projectType)` begins by returning an empty string when `area.m_resultsStale == 1`. It never looks at `room.m_resultsValid`. Beside it sits `areaResultsCurrent(room, area)`, which does the full test: the room's flag must equal 1 and the area's stale flag must not equal 1. Nothing ties the two together. A caller that forgets to ask `areaResultsCurrent` first gets a summary built from the figures of an invalidated room. The empty text also carries two meanings: the figures give no line, or the area is stale.

The cause is that currency is advice and not a precondition. I could add the room check inside `resultSummaryLine`, but that only fixes this one reader, and it keeps the ambiguous empty string. Instead I want a small value type, `AreaResults`, that can only be obtained through `AreaResults::of(room, area)`. It returns an empty `std::optional` unless `room.m_resultsValid == 1` and `area.m_resultsStale != 1`, and it exposes `area()` and `room()`. `resultSummaryLine` then takes that type plus `projectType`. Holding one proves the figures were current when it was made, and the separate bool function can go. The header comment should stop describing the stale case, since empty now only means the figures give no line.

The comparisons need to stay exact: the room counts only at exactly 1, and the area is refused only at exactly 1. Each is an `int32_t` flag, so I keep those operators rather than treating any nonzero as true. `AreaResults` holds references, so it must not outlive the room and area it was made from. Call sites should build it and use it straight away.

Every caller of the old signature has to move over. The calculation-run test that checks "UGRmax: –" can take `AreaResults::of(room(), area).value()` after a completed run. The GUI-side tests can use `AreaResults::of` as their notion of "called current" when they watch for mixed figures during a run. The real view and tree code that draw the summary probably call the old signature or `areaResultsCurrent` too, and each of them still needs a look.

In this test file, the summary tests build areas and rooms by hand and never run a calculation. I'll add a helper, `lineOf`, that takes the room by value, sets its `m_resultsValid` to 1, and asks `AreaResults::of`. It returns a sentinel text, "(not current)", if nothing is handed out, so a failed precondition cannot pass for an empty summary line. The existing expectations then keep their exact strings unchanged. That covers the illuminance line with and without daylight, the empty line with artificial light off, UGR and GR with dashes for not-computed values, road luminance with TI as a dash or a computed 0.0, and the outdoor URL suffix. The test file needs `<optional>` and `<string>` and the new header.

A new test should pin down the gate itself across all four combinations of room valid (1 or 0) and area stale (0 or 1). It should check that only room-valid and area-not-stale yields a value, with the case printed on failure. When a value is handed out, it should also check that `area()` refers to the very area passed in, not to a copy. For that test I'll take the room's first work system through `m_workSystems.at(0)`, so the area really belongs to the room being checked.